A batch run can only take one source today: the request holds a single source path. Users who want to reduce photos from several folders or files into one target have to start separate runs, each with its own journal and progress, and each walking again. The batch request should accept a list of sources that are processed together into one target. Runs with a single source, including in-place runs where source and target are the same, must keep working exactly as now, including resuming from the journal and refusing a journal written with other settings.

Right now TBatchRequest carries one `source` string next to `target`, `jobs` and `settings`, and the driver walks that one path. The tests fill it in directly. The in-place tests even chain-assign `request.source = request.target = ...`. Since the request holds one string, a single run can't cover more than one place. The fix is to make the request itself hold a collection, `sources`. The other option would be to keep `source` and add an extra list next to it, but then there are two ways to say the same thing and the driver has to merge them. One field with one meaning is simpler, and the one-source case becomes a list of one.

That ripples out. The walk has to go over every entry in `sources`. The journal is probably keyed on the request, so its identity and its settings check probably need to take the whole list into account, and that still needs a look. Anything that builds a request, such as a command line or UI front end, must fill the vector instead. I want to check each caller rather than assume the driver is the only one.

In the tests the chained assignment can't survive, because a string and a vector don't chain. So I set `target` first and then `sources = {request.target}`, which keeps "in place" meaning the one source equals the target. The `Drive(source, target, jobs)` helper wraps its path into a one-element list. That keeps every existing scenario as a single-source run, so these tests pin down that nothing changes for that case. That covers resuming an interrupted in-place run without reducing twice, refusing a journal from other settings, naming what the walk passes over (but not a FIFO without a photo name), skipping a source swapped for a FIFO after the walk, and a cancelled run leaving only whole photos.

Cases worth thinking about for the many-source path are an empty list, duplicate or overlapping sources, and two sources that hold the same relative file name and would land on the same target path. I'm not deciding those behaviours here. These edits only move the tests over to the new field, and tests that use more than one source can come next.